Every time the aggregator is reconfigured, for example to change rate or pitch, it reads and builds the language's resources from scratch, even when they are identical to the ones it already made. This makes each reconfiguration slow. A resource with the same type, name and parameters as one made earlier should be taken again, not read again.

Today `config` leads to `initResources`. That function clears `m_resourceManager` and, for every `ResourceConfig`, looks up the run time from the type string and calls `runTime->create` with the name, the manager, the file system and the parameters. Nothing keeps a resource alive once the pipeline that holds it is replaced, so a configuration that changes only rate or pitch re-reads every file. I want a cache member on the aggregator, built with `m_allocator` like its neighbours. It is keyed on type, name and parameters, and it is consulted before creating anything. A hit is logged as a reuse and otherwise a fresh resource is created and added.

Lookup and add both take the manager. That is probably because a resource depends on resources registered before it, so the key should also cover what it fetched by name. The cache is never pruned, so every resource stays until the aggregator goes, and the header comment has to say that. For a reused resource, the diagnostic begin and end calls then enclose only the lookup. Tests should pin down that an identical second config creates no resource, and that changed parameters or a changed dependency do create one.